The core unit tests each carry their own setup for turning fatal errors into exceptions, and most also keep their own in-memory script sources. The text reader tests repeat long chains of per-line read and compare calls, and split closely related checks across many tiny test cases. The result is duplicated scaffolding and noisy files that drift apart. The text reader tests should use the shared core test support, as the config and script tests now do, and should read as compact statements of behaviour. Coverage must not shrink.

Right now the text reader test file defines its own throwOnFatal, which throws std::runtime_error. Its fixture installs that hook in SetUp and clears it in TearDown after closing the text source. The config, script cache and script parser tests are moving onto a common header, tests/core/core_test_support.h, in the core_test namespace. That header provides FatalThrowingTest, which installs the hook and removes it again, along with SFatal and shared script sources. The text reader fixture should derive from FatalThrowingTest. Its TearDown still closes the text source first and then calls the base TearDown. Since it doesn't override SetUp, the base SetUp runs and installs the hook, so nothing needs adding there.

With the fatal hook shared, the exceptions change type. The expectToken test catches std::runtime_error in a try block and checks the reason for "line 2" and "\"next\"". I plan to replace that block with fatalReasonOf from the support header. I assume it returns the reason text of the SFatal the callable throws, but I need to check whether it fails the test when nothing is thrown. The old FAIL() line covered that case. The end-of-text case should expect SFatal rather than std::runtime_error. Catching the narrower type matters: a runtime_error thrown from somewhere else must not be counted as the fatal path.

The line-reading tests are mostly repeated readLine and STREQ pairs. A small static helper, allLines(size), can collect every line into a vector<string> until readLine returns nullptr. Each test then becomes a single comparison, and the final nullptr check is built into the loop. The helper uses a 64-byte local buffer, so any size passed to it must stay at or below 64. The tests pass 16 and 4, which fits. In the CrLf test I lose the explicit isContentLine check on the lone "\n" line, so I'll add "\n" to the list of non-content lines in the comment test.

I also want fewer, broader test cases, grouped by behaviour instead of one assertion per test. Closing the source joins the readLine-refusal test. nextContentLine skipping joins the isContentLine checks, which become loops over initializer lists with the line streamed into each failure message. The open-quote cases join the token-splitting test; there I have to reassign rest to the sentinel 1 rather than declare it again. Overlong-token cutting merges with readToken crossing lines. The end-of-text expectToken check merges into the wrong-token test, which needs a short comment marking the change of source. The TextNumbers classification and low-32-bit value tests merge in the same way, with the classification written as loops. Every current input and expected value should carry over unchanged, including the not-quite cases such as "-.", "0X" and "+5".

The includes need updating too. gtest and <stdexcept> can go, since the support header should bring in gtest. <vector> is needed for the helper. I need to confirm that the header also brings in the u32 alias, or that text_reader.h does. <clocale> stays, because something lower down in the file may rely on it.

Tests should pin exactly what they pin now: how CrLf splits into lines, long lines continuing across buffers, refusal when there is no source or zero room, closing leaving the caller's string untouched, the comment rules, quoting and cutting behaviour, and the fatal reason naming the line number and the quoted token.